WidgetController, a UI-layer class, includes the connection page and the parameter table page directly and registers them itself in its constructor. Because of this the UI core depends on every concrete page, and adding or moving a page means editing the controller. The UI layer should only know about an abstract connection page. The concrete pages should be registered from the page layer before the first window is built.

Right now the WidgetController constructor creates a GUI_Communication directly, sets its object name to CommunicationClass, and calls registerPageClass for GUI_Communication and GUI_ParamTable. That means the controller includes both page headers, and communicationPage() returns the concrete type. The dependency runs the wrong way: the page layer should depend on the UI, not the reverse. I'll take registration out of the constructor and have a page-layer function call the static registerPageClass for each page, in the workspace order. The controller then builds its communication page from the registry entry for CommunicationClass and casts the result to ConnectionPage, which becomes the only type the UI sees. The header, the QPointer member and the return type change to match.

There are edge cases. If nothing is registered under CommunicationClass, or the constructed object is not a ConnectionPage, m_communication stays null. Callers of communicationPage() need checking for that. Tests that need GUI_Communication specifics must qobject_cast the returned pointer, and the test setup probably has to run the page registration before it builds a window. A test should pin down that after registration the tab's current widget is the connection page, named "GUI_Communication".